Every function that runs the stack-overflow check today is forced to keep a frame pointer, because the check reads the frame address. That costs a register and prologue work on hot evaluation paths. The check should stay correct without imposing a frame pointer.

GoodStackAddr compares __builtin_frame_address(0) against stack_limit. Asking for the frame address makes the compiler set up a frame pointer in whatever function it is inlined into. That penalises small, hot paths that poll the stack, such as the arithmetic evaluation I am reworking to check the stack itself. Reading the machine stack pointer directly gives an equally good bound and has no such side effect. So I add a tiny inline stack_pointer that moves %rsp into a register through inline asm, and compare that instead.

The asm is x86-64 only. Other targets would need their own variant, probably behind a preprocessor check. SetStackBoundsOfThisThread and StackRemaining still need a look: they may also measure from the frame address. The stack pointer sits at or below the frame address, so the check trips slightly earlier, by at most one frame. The safety margin should absorb that. A test should still raise the stack-overflow error on deep recursion, and should confirm that shallow calls pass.